Assigning one data network to another (`*out = in`) can be refused partway through when the target backend cannot hold something in the source. Examples are a name that is not UTF-8 going to XML, a 64-bit GroupID too wide for QARN, or an XML subtype that dropped an inherited child. When that happens, the target model is left emptied and partly refilled, and closing the network can write that wreck to its file. A refused assignment should raise its error and leave the target exactly as it was, both in memory and on disk, however the network is closed afterwards.

Right now `DataNetwork::operator=` checks that the root classes match, then detaches every child of the target root, then calls `copyObjectHierarchy` from the source into the target. Backends refuse values only inside that copy: the DOM store rejects text that is not UTF-8, the QARN store rejects integers wider than it holds, and a subtype missing an inherited child is rejected as well. By the time any of these throws, the target's old children are already gone and some new ones exist. If the target was opened with `CHANGES_PERSIST_ALWAYS` or `CHANGES_PERSIST_DEFAULT`, a `CloseWithUpdate`, or possibly just destroying the network, writes that half-state over a good file.

I see a few ways to fix it. I could snapshot the target and restore it on failure, but restoring means re-copying into the same backend, which can fail too, and the object ids would not come back. I could validate values up front, but that would copy each backend's rules into generic code, and the rules would drift apart. What I choose is a trial run. Before touching the target, I copy the source into a throwaway model of the target's own backend. If the backend refuses anything, it refuses there, with its normal message, and the target has not been touched yet. The price is copying twice, which is acceptable for an assignment.

This needs a virtual `openScratch(rootClass)` on `DataNetwork` that returns a new network opened with `CHANGES_LOST_DEFAULT`. It is held in a discarding pointer so that it never writes anything. The base version returns null, meaning there is no trial, so backends that don't provide one behave as before. The static in-memory store can just `CreateNew` on a new network of its own kind. The Dravo/QARN backend has to read the paradigm name from the project's root meta and create a project named `QARN=scratch.qarn`, which is written only on a close with update or a save, and the scratch never does either. The DOM backend needs a way to build a document without parsing or locating a file, so I pull the document construction out of `CreateNew` into a `newDocument` helper. The DOM `openScratch` will probably use that helper.

For the test I need every combination. There are four refusals: lacking child from XML into MEM and into QARN, a non-UTF-8 name from MEM into XML, and a wide integer from MEM into QARN. There are two target semantics, persist-always and persist-default, and three ways to end: `CloseNoUpdate`, `CloseWithUpdate`, and destruction without any close. I spoil the source by opening it with changes-lost semantics, mutating it, and closing with update. Then I record the target's bytes and its model description, assign, and check three things. The error message must start with the expected prefix, such as "ArdoCopy: ComponentType \"FastSensor\"", "Cannot store", or the GroupID text. The target's live model must still match its description. And after closing, the file must describe the same model.

One edge case matters. A MEM file is rewritten with the object ids the objects have in the current process, so its bytes can change even though the content does not. For MEM targets I therefore compare only the description, and for the other backends I also require the bytes to be identical.

Small supporting pieces: a `PrintTo` and a name generator so that the parameterized cases read clearly, `std::unique_ptr` so that destroying the target can be one of the tested endings, and `<cstring>` for `strlen` in the prefix check.